Pressing Ctrl-C or closing the window during a backup either kills the process or waits for every file to finish. It can leave half-written compressed files and list lines for files that are not there. A stop should end the backup promptly. Afterwards only whole files should remain, each with its list line.

Today PackWorkers::Wait only returns when a worker finishes a file or dies, and while_waiting is just a progress hook. Nothing ends the workers early, and no stop request is ever seen. The backup loop in ListedFiles can only take back work through TakeBackAhead, which is the error path. It keeps files already done and expects the workers to reach a result. To stop promptly, Wait has to notice a stop request while it polls and raise EInOutError kOperationAborted. PackWorkers also needs a Stop() that ends every worker mid-file and leaves Busy() and Count() at 0. I could let the running files drain instead, but then a stop on large files waits for the whole compression.

Stop() does not delete anything. The caller knows which destinations were being written. So AbandonAtStop deletes every slot that was started, made empty or begun, and cuts the list back to the front slot's list_start. The list and compressed files must not disagree. Stop() is noexcept because it runs inside a catch. BackupClick also deletes the temporary list on an abort.

The test should check three things: the list names exactly the stored files, with no gaps, each file decodes whole, and the error code is kOperationAborted.